The panel's right-click menu is about to gain diagnostics entries ahead of "Trends…", which stays as the last item. The existing test for that menu would then fail, because it assumes "Trends…" is the only action. The test should keep checking the Trends entry's text, Ctrl+T shortcut and open-once behaviour without depending on how many other entries the menu has.

Today the PanelTrendsTest case asserts that form->actions() has exactly one entry and then works through actions[0]. It checks that the text is "Trends…", that the shortcut is Ctrl+T and shows in the context menu, that no TrendsWindow exists until the action is first triggered, that two triggers produce one visible, non-modal top-level window, and that triggering again after close reuses the same window. Once diagnostics actions come first on some panels, the size check breaks, and actions[0] would no longer be the Trends entry anyway.

My fix is to take the last action in the list, since Trends stays at the end, and replace the exact-size assertion with a non-empty check so that back() is safe to call. I prefer this to searching the list by text. The position is part of what the menu promises, and the text assertion still confirms I picked the right entry. A lookup by text would quietly accept Trends being moved anywhere in the menu. I'll add a short comment saying why the test reads the last entry. Everything else in the test stays the same: the context-menu policy, the shortcut visibility, the lazy creation, the single instance, and the reuse after close.